The monthly SAGRES benchmark has to measure a run against a floor made from that run's own statements. Today the database layer gives no way to learn which statements a run prepares or how many rows each returns, so the benchmark cannot find what to read for the floor. Reads should also be able to share one read-only transaction on a connection that allows it, rather than each starting its own. Statements that may write must keep their own transaction. With nothing listening and no sharing turned on, queries should behave as they do now.

Right now Query::open takes the connection's explicit transaction if there is one. Otherwise it starts its own transaction, records that with ownTransaction_, prepares, binds, and then either executes a singleton or opens a cursor and fetches the first row. endRead commits the transaction only if the query owns it, and abandonRead rolls it back quietly. Query::execute follows the same join-or-own pattern. No step records the SQL that ran or how many rows came back, and that is exactly what the benchmark's recording run needs.

For observation I want a single process-wide hook in this file: a static pointer with a setter that returns the previous value. A test or the benchmark can install it and later put the old one back. Each query then reports the start of a run and its end, passing the connection, the parsed SQL and the rows fetched. A fetched_ counter starts at zero. A singleton execution counts as one row, and fetch increments the counter only when fetchNext returns data. The end hook belongs in endRead and abandonRead, because every read finishes through one of those two. The observed_ flag means a run reports its end at most once, and only if its start was reported. If a query starts with no observer installed, it never reports an end, even if an observer appears in the middle. I also check connection_, because a query whose connection is going away can reach abandonRead. Query::execute can leave through an exception, so there I end the observation in a small scope guard.

For the shared read transaction, the connection now offers sharedReadTransaction, which returns null unless sharing is on. The difficulty is that only a plain read can join it. A statement that is not a select, or a procedure that writes, must keep a transaction of its own. The code only knows the statement type after it prepares, so when no explicit transaction is active I prepare on the shared transaction first. I join only if statementType_ is isc_info_sql_stmt_select, and otherwise start an own transaction as before. prepare then runs again on whichever transaction was chosen. I still need to check how much that second call costs when the SQL has not changed. Deciding from the SQL text instead would be fragile.

I move the transaction choice inside the try block and first reset transaction_ and ownTransaction_ to null and false. If starting or preparing throws, the cleanup path then finds no stale transaction that it might roll back. A query that joined the shared transaction is not its owner, so endRead leaves that transaction open for the next read. The connection ends it on disconnect or endSharedRead and notifies the queries through endingTransaction.

Other files change with this. Query gets fetched_ and observed_ and the two observe helpers. The connection gets the read-only option for starting transactions, the shared read transaction and its teardown. The benchmark installs the observer and uses the plans of the recorded statements to build its floor.

Tests should check the following:
- Each run produces one start and one end, with the right row counts: 0 for an empty select, 1 for a singleton, and N for a cursor read to the end.
- An abandoned read still reports its end.
- execute reports its end even when it throws.
- With sharing on, a select joins the shared transaction while a writing statement gets its own.
- With no observer and sharing off, results stay as they were.